The documentation pictures produced by the screenshot program lack the parameter file window's two newest features: the search field above the grid and the "Összehasonlítás" (compare) button. The manual needs pictures of a search typed without accents, both when it finds a line and when it finds nothing, and of a comparison of the file against the converter's set while an older file is open beside it. That means the choice dialog, then the list of differences with a couple of them ticked. Without these pictures the manual cannot show users what to expect from either feature.

The program opens a file window on the sample model and saves pictures of it. After the red-marked picture it resets the grid to row 0 and moves on to the whole-set export, where the selection asker is stubbed to return 15. I want to add the new material between those two points, and it has to leave the window as it found it so the export pictures do not change.

For search, I focus the file window's search field and type "aramk". That is a fragment typed without accents, which shows the accent-insensitive matching. I wait briefly and save a picture. Then I append "xyz" so nothing matches and save again; the field should turn reddish while the earlier selection is kept. Escape empties the field, and I set row 0 again to restore the grid.

Comparison is harder because both dialogs are modal. I need a second file that differs from the converter. I set the value of line 8-1-1 in the source to 200, write it next to the others as an older file, and open it through the frame by pointing the file-name source at that path. I then refocus the first window. The choice dialog runs under exec, so I cannot drive it in sequence. Instead a QTimer polls for an active modal QDialog named "Form_CompareWith", saves it and accepts it. The comment says this picks the converter's set, which probably relies on accept taking the default choice; that needs a look. For the list of differences, the window already lets me replace the shower. My shower shows the dialog non-modally, ticks 2-1-1 and 8-1-1, waits, saves and closes it. That is simpler than a second timer. I expect 8-1-1 to differ because of the edit, but I still need to check that 2-1-1 differs against the converter.

Afterwards I stop the timer and close the extra window, found by its Hint matching the older path, so that later pictures see a single file window. The program also needs the search-field and compare-dialog headers. The real check is a run that produces all four pictures without hanging on a modal dialog.